The battle engine sorts many small fixed-size arrays stably: candidate unit types, needs, threats, carried units, suppliers, withdrawal lists and objective groups. Some of these sorts go through a CPU-specific helper and others through std::stable_sort. All of them should behave the same way, keeping equal keys in input order, and no path should depend on the AI-specific helper.

Right now RankTypesForNeed and CpuPlanProductionChoice call CpuStableSort, and so do the withdrawal list, WriteSortedList and FillObjectiveGroup. ListFireClassThreats, SortCarriedUnits and SupplyUnit call std::stable_sort directly. Every one of these sorts a short prefix, from begin() to begin() + n, of a buffer with a simple key comparator, and each depends on ties keeping their original order. Having two mechanisms for the same job is fragile. std::stable_sort may allocate a temporary buffer and is tuned for large inputs, which these tiny fixed buffers don't need. The AI helper's name also ties it to the CPU code even though the engine needs it too.

I'll switch every call site to a single StableSortShort with the same iterator-pair-plus-comparator shape. The comparators and ranges don't change, so the sort order should be identical. The engine files that used std::stable_sort need the new ShortSort.h include. A test should check that stability holds on ties, including mixed ascending and descending cases like WriteSortedList, and that empty ranges (n of 0) and single-element ranges work.